Every record type that is read from the database carries its own hand-written mapping from column names to struct members. This is done one line per field in colonyFromRow and in similar readers for gardens, children, invoices, payments and statement lines. The mappings drift apart: some writers list the columns a second time, and a column name can be misspelled in one place without anyone noticing. Each table's columns should be declared once per record type, so that reading and writing stay consistent.

Right now colonyFromRow builds a ColonyData by calling r.toInt, r.text or r.real for each of the eight KOLONIE columns, from KolonieNr through Gaerten. It then adds Obmann from the joined PERSON name columns when OName is not null. The column-to-member knowledge lives only in that function. Any code that writes a colony probably spells the same names out again, and that still needs a look. I want a single static binding for KOLONIE, exposed through a colonyBinding() accessor, so later write paths in this file can reuse it instead of building their own value lists. The child records already get the same treatment, where values() takes an optional subset of column names. colonyFromRow then reads through the binding. Obmann stays outside it, because OName and OVorname come from the join in kColonySelect and are not KOLONIE columns. A short comment says so.

I keep the accessor with a function-local static rather than a namespace-level object. That gives lazy construction and avoids static-initialisation-order trouble with the QStringLiteral table name. The edge case is type conversion. The old code used toInt, real and text explicitly, so field() has to deduce the same conversions from the member types: int, double and QString. A null MNr should still read as 0. A test should read a joined row, with and without a steward, and pin down every member plus the "Name, Vorname" Obmann format.